The reference-form tests find buttons and boxes by their object name at run time, through `click(form, "cmdAdd")` and `form.control<QPushButton>(...)`. If a name is mistyped, or a widget is renamed in the Designer file, the lookup returns null and the test only fails when it runs, often with a vague message. Tests should reach the widgets that the form's generated Designer class lays out, with typed access, so that a wrong or stale name breaks the build instead of a test run. The departments tests need to move to that access.

Right now the shared `click` helper in the test fixture takes a form and a C string. It looks up a `QPushButton` by `control<QPushButton>(QString::fromLatin1(button))`, asserts that the result is not null and is enabled, and then clicks it. The departments tests call it with "cmdAdd", "cmdUpdate", "cmdDelete" and "cmdclose". They also fetch "cmdclose" and "cmdUpdate" through `control<QPushButton>` to check whether the button is enabled or to give it focus. Every one of these is a string that the compiler cannot check against the form's `.ui` file.

The forms are being changed to keep their generated Designer objects, which already hold typed pointers to their children. The reference list form gets its widgets back from `setupUi` through `controls()`. The test fixture now includes `ui_frmbophan.h` and the other generated headers, and `click` becomes `click(QPushButton*)`. Because of that, every call site here must pass a pointer. For `DepartmentsForm` I use `form.ui().cmdAdd`, `form.ui().cmdUpdate` and so on. The direct checks on the enabled state and on focus go through `form.ui()` too. I could keep a string overload next to the new one, but that would keep the failure mode I want to remove. Since it is a test file, I prefer to switch every caller.

The null check is no longer needed. A member of the generated class is created by `setupUi` and is not null once the form is built. The enabled assertion stays, and it now reports the button's `objectName()` so a failure still names the widget. One subtle point is the test of the department saved without a unit. There `cmdAdd` is clicked before the form is shown, and `cmdUpdate` gets focus so the name box can refuse to lose it. This works only if `ui()` points at the same widgets the form uses. That should hold, because the form is laid out from that same `Ui` object.

The behaviour these tests check must not change. Adding two departments moves the mode from "nap" to "xem". A cancelled add followed by a double delete leaves `txtphong` empty. Saving with no unit shows the reminder message and stores an empty unit. So these tests work as the check that moving to typed access kept the form's behaviour the same.